When a caller gives an expected duration before calling EncoderWAV::Init and that Init fails early (for example, it is refused because the format buffer is too small), the hint is not cleared. It then carries over into the next, unrelated Init and can wrongly push that file into the RF64 layout. Each Init should use up the hint whether it succeeds or fails.

Right now Init reads ExpectedMilliseconds_ and resets it to 0 with std::exchange only where it computes expectedAudio. That is well after the first early return: the check Format_.size() < platform::kWaveFormatExSize returns kEncoderRefused. There are probably other failure returns between the two points as well. On any of those paths the stored hint survives. A later Init with no hint would still use the old duration when deciding Rf64Layout_ against maxRiffFileBytes_.

I'll do the exchange once, right after Abandon(), and keep the value in a local expectedMilliseconds for the later calculation. Clearing the member on every early return would also work, but it is fragile: the next added return could miss it. The rounding (x * nAvgBytesPerSec + 999) / 1000 stays the same, so a successful Init behaves as before. I still need to check whether Abandon() itself touches ExpectedMilliseconds_, since the capture comes right after it. A test should set a large hint, make Init refuse through an undersized Format_, then call Init again without a hint and confirm the header is the plain layout, not RF64.